A new database is seeded with the eight legend categories, each with a colour and a caption. Those colours sit in a private table in the schema code, while the rest of the program works from its own idea of the default category colours. The two lists can drift apart. A fresh database should get exactly the shared default colours, in category order, along with its initial captions.

Today `insertInitialRows` walks a local `InitialLegend` array. Each entry pairs a numeric colour with a caption, and the loop inserts them into `colorset` as `colors` and `biaoti`. The colour literals live here and again, as qRgb values, in DefaultPictures. Other code now draws on shared category definitions in store/StoredValues.h, including a category count and, for the legend code, a per-category default colour used when a stored colour is out of range. If the seeding keeps its own copy, a new database and the fallback can disagree without anyone noticing.

I'll keep only the captions locally, in an `InitialCaptions` array sized by `StatusCategoryCount`. The colours will come from `DefaultCategoryColours`, indexed in the same loop, so the order stays the category order. I'm not moving the captions into the shared header, because they are initial seed text that users can later edit. The shared values are what the rest of the code interprets. Sizing the array by the count means that if the count changes, a surplus initialiser fails to compile, and any missing entries are left null. A new database only gets the same colours as before if `StatusCategoryCount` is exactly eight and `DefaultCategoryColours` holds the same values as the old literals, which I still need to check in the header. A test should open a brand-new database and assert that it has eight `colorset` rows, each in category order with the expected caption and a colour equal to `DefaultCategoryColours[n]`.